A steady frame of a large, still scene costs more than it should. For every visible node it reads the parent's absolute transformation version, and for every culled node it recomputes or copies the transformed bounding box by value and compares the whole local box against its cached source. Most nodes of such a scene are leaves that are culled, so these reads of scattered memory dominate the frame. A still frame should touch as little of each node as possible, without changing what is animated, transformed or culled.

Today `updateAbsoluteTransformation` decides whether to multiply by comparing `ParentVersionSeen` with `Parent->AbsoluteVersion`. That means every child reaches into its parent on every frame, even when nothing moved. `getTransformedBoundingBox` is keyed on the same counter and also compares the node's local box with `TransformedBoxSource` each time before returning a copy. `animateTree` works out a `guard` flag for every visible node and branches on it twice. None of this is wrong, but on a still frame every visible node pays for it.

I want to invert the dependency. When a node rewrites its absolute matrix, it sets `TransformStale` on its children and clears its own transformed box cache. After that, `updateAbsoluteTransformation` only has to test its own `TransformStale`, with no parent read and no version counter. I will put the invalidation in one place, `absoluteTransformationRewritten`, so that `cloneMembers` and any other path that rewrites the matrix shares it. I considered keeping the version counter and caching the parent pointer's version more tightly, but a push model is simpler and touches only the node's own memory on a steady frame.

For the box, I drop the version check. I also let a node type declare that its local box is a member that changes only together with a notification. For such a node, the cache is trusted without comparing values, and a reference-returning accessor skips even the refresh call. Untracked nodes keep the value comparison, so existing subclasses stay correct. Culling in the scene manager should use the by-reference accessor. The leaf case in `animateTree` becomes a plain `updateAbsoluteTransformation`, and the grab/drop guard moves into a separate function where it is unconditional.

There are edge cases I need to get right. In `cloneMembers`, the order matters: `absoluteTransformationRewritten` clears `TransformStale`, so `transformationChanged` must come after it to leave the node stale. A child that is invisible when its parent moves keeps its stale flag and recomputes later, which is fine. Reparenting must also mark the node stale; I believe `setParent` already does, but it still needs a look. Node types that write `AbsoluteTransformation` themselves now have to trigger the children-marking path instead of bumping a version, and I need to check each of them. A tracked box that changes without `boundingBoxChanged` would go stale; that is the contract, and tracked types make `getBoundingBox` final so that no subclass breaks it. The header's description of the caching and the cache-line layout of members has to be updated to match.

Tests should pin down several behaviours:
- Moving a parent after several still frames updates a child and a grandchild.
- A leaf without animators still picks up a parent's move.
- The transformed box follows both a transform change and, for an untracked node, a change in the local box value.
- A tracked box refreshes after `boundingBoxChanged`.
- An animator that detaches its node mid-traversal does not destroy it early.
- A cloned node reports the correct absolute transformation and box.